Settings are stored one key at a time. Each key takes its own lock, read and file replace, so when a dialog's Apply saves several related settings, another program reading the INI file, or a crash between two keys, can leave some values new and the rest old.

I want a way to store several keys of one section as one change. If any of them cannot be stored, nothing should be written, and the error should name the key that failed.

Separately, a replaced file can still come back old, or go missing, after a power cut. A saved file should stay saved.

Today `writeEntry` does the whole job for a single key. It checks the key, the section and the value (no line break), and refuses an empty path. It then takes a `ChangeLock`, reads the file with `loadForWrite`, splits it into `Lines` and edits them. An existing key is rewritten under its stored spelling or removed. A new key goes after the section's last entry, or into a new section appended at the end. The lines are joined again, and the file is replaced only if the bytes differ or the file is missing. A caller that wants five keys saved repeats all of this five times, and each pass is a separate moment when the file on disk is a mix of old and new.

I will split `writeEntry` into three parts. `badChange` holds the validation, `applyChange` holds the edit on `Lines`, and `writeEntries` does the locking, reading and writing once around any number of changes. Each change is a small `Change` of key plus value pointer, where a null pointer still means removal. `writeEntries` validates every change before it takes the lock, so a bad key in the middle of a batch writes nothing at all. It reports which key failed through an out parameter. The alternative the code suggests is to loop `write()` over the keys under some outer lock. That would still replace the file once per key and leave the crash window open, so I won't do that. The existing `write()` simply becomes a batch of one, so single-key behaviour should stay the same.

Applying the changes one after another to the same `Lines` handles the awkward cases without extra work. If the first change creates a missing section, `findSection` finds it for the later changes, so the section header is written once. If the same key appears twice, the later value wins. A removal of a key that does not exist is still a no-op. If the whole batch leaves the bytes unchanged and the file exists, nothing is written, as before. The empty-path check stays after validation, which matches the old order.

The public entry point takes a list of name/value string pairs for the object's own section and converts them to Latin-1. The converted `QByteArray`s must stay alive and must not move while `Change` holds pointers to them. So I fill the whole values list first and only then take the addresses. The error text names the failed key when there is one. Otherwise it falls back to a sentence about the settings as a whole, because a lock or read failure belongs to no single key. The header needs a declaration and the `QList`/`QPair` includes.

For the power-cut issue, `saveFile` already gets the new contents onto the disk before the rename. However, the rename is a change to the folder, and until the folder itself is flushed the old entry can reappear. On Unix I will open the containing folder with `O_DIRECTORY` and `fsync` it after a successful commit. If opening or syncing fails, the save still counts as done, since the data is already written and there is nothing useful to report. On Windows I leave it out, on the assumption that NTFS journals the replace along with the file.

Tests should pin down several things. Several keys written together all read back afterwards. A batch with one bad key, such as a value holding a line break, leaves the file byte-for-byte unchanged, and LastError names that key. A batch that creates a new section produces exactly one header. A mix of set and remove in one batch behaves as the same calls would one at a time. A batch that changes nothing does not rewrite the file. The existing single-key tests should keep passing unchanged.